Loading an XML document today means building an empty XmlDocument, calling load or loadXml on it, checking a boolean, and reading lastError afterwards. A half-loaded or reused document can be mistaken for a good one. A failed load should return a reason instead of a document, and a successful load should return the document.

Subscriptions::readFile builds a local file address, creates a default XmlDocument and calls document.load(address, loader). When that returns false it throws OperationFailed with document.lastError(). Otherwise it passes the same object to Opml::read. The document exists, maybe empty, whichever way the load went, so nothing in the types stops it being used after a failure. The API is changing so that XmlDocument::load and XmlDocument::parse return a Result<XmlDocument>. Here I keep the existing throw: test the result, throw with loaded.error(), and bind a const reference to loaded.value() only on success. The message text stays "cannot read %1: %2".

The other callers need the same treatment. That means the command-line tool, fake sources whose fetch now returns Result<XmlDocument>, and the test helpers. Tests should check that a failed parse has no value and a non-empty error. The old test that reloaded a good document becomes a check on the error alone.